Read-modify-write instructions that target a TIA or RIOT register now store twice: first the byte they read, one CPU cycle before the end, then the result. The reference walk, which checks the real driver pixel by pixel, still draws every pixel as soon as the beam reaches it. So it paints pixels that the first store may still change, and its probe snapshot of page zero can come from the wrong moment. The walk should match the hardware, including the short window before the result, so that the console tests for ROR COLUPF,X and the probe can be checked against it.

Right now the walk in RunScanLine steps i from 0 to kVisiblePixels. When i equals NextInstructionPixel it runs the instruction. Then it draws pixel i as a one-pixel span, unless PixelsDrawn already covers it because a playfield store drew ahead. If i is the probe column on the probe line, it captures the object mask, disarms the probe and copies page zero into PageZeroMirror. This works only while an instruction can change nothing before its own pixel. A read-modify-write on a register breaks that. WriteUnmodified stores the read byte with BeamPixel moved back by kEarlyStoreLead, which is three colour clocks. So the three pixels just before the next instruction can still change when it runs, and the walk has already drawn them.

The fix is to delay drawing rather than redraw. I'll add a helper, WalkTo, that draws the pixels from PixelsDrawn up to a given end one at a time. It also serves the probe when it reaches DriverLine.probePixel. On each step the walk draws up to the smaller of i + 1 and the next instruction's pixel minus kEarlyStoreLead. The held-back pixels get drawn later, either by the register handler's own catch-up through the driver or by the walk once the instruction has run. If NextInstructionPixel is not ahead of i, nothing is held back: I use a far bound, kVisiblePixels * 2, so the min gives i + 1. After the loop a final WalkTo(kVisiblePixels) finishes the line. On a frame-ending status I walk to i before returning, so the pixels already passed are not left blank.

The probe needs more care. Its pixel may now be drawn after the next instruction has run, but its page-zero snapshot must still show memory as the beam passed that pixel. So I'll split the two jobs. The copy of page zero happens in the loop when i reaches DriverLine.probePixel, before the next instruction runs, and sets a new flag, probePageZeroTaken. Capturing the object mask happens wherever the pixel is actually drawn. The driver's DrawUpTo must skip its own memcpy when the flag is set and must clear it. Its run loop gets a ServeProbeBefore that either draws the probe pixel or only takes the page-zero copy, using the same three-pixel rule. The flag lives in DriverLineState so snapshots carry it, and both drivers reset it at line start.

An alternative is to keep drawing eagerly and redraw the three pixels when an early store lands. That would change how the driver's catch-up works, which is exactly what this walk is meant to check independently. Holding pixels back matches the driver's own approach and keeps the walk simple.

Another file has to change too. The TIA write log must record a write after its handler runs, not before. Otherwise, when a store's catch-up draws the probe's pixel, ProbeCapture.writers would already name the new store for a pixel drawn with the old value. The probe condition in the walk now keys on DriverLine.probePixel rather than on Probe.probeColumn and the line. That works because probePixel is set to kVisiblePixels when the probe is not on this line.

The tests should pin down that ROR COLUPF,X ending at cycle 40 shows the field colour up to 48, 00h from 49, and 80h from 52. The probe at columns 48, 49, 51 and 52 should see the same colours. At 48 the writer should be one from an earlier line, and the rest should be writers on line 229 at cycles 39, 39 and 40. Both drivers have to agree, since the walk exists to compare them.